When Kestro closes and the settings cannot be saved, the failure only goes to stderr, and the pilot never sees it. Changes from that session vanish without a word. The pilot should be told, both at exit and again on the next start, why the save failed.

Today Shutdown calls m_config->Save(m_outputFolder). On failure it only prints a line to stderr with the folder and Config.txt. A pilot running the windowed game never sees stderr, and the window closes right after, so even an on-screen warning would probably go unread. I want a one-shot note file next to Config.txt, holding the time of the failure and SaveError(). Init reads that note, deletes it, and shows it with ShowWarning. Shutdown still shows a warning, and it falls back to stderr only when the note cannot be written either. This is more reliable than relying on the exit message alone.

The note is read at most once, trailing newlines are trimmed, and the text is capped at 1000 characters in case a foreign file sits there. A failed remove only produces a diagnostic. SaveError often contains long paths, so the message box has to wrap them. The test should write the note after a failed save, check it contains "could not be saved" and the error text, check that a second take returns an empty string, and check that writing into a missing folder reports false.